When a share is cancelled, or the user signs out while a request is still out, the old request's answer still acts when it arrives. A late sign-in success saves the credentials again and starts the user check. A failure queued earlier can still pop up on a fresh wizard page. Some error codes, such as "cannot open the sign-up page", are shown with whatever message was left over from an earlier failure. Answers from an abandoned share should be ignored, and every error shown should carry text that describes that error.

Today `clientLogin` calls `m_client->logIn`. If the request never goes out, it queues a `signInFailed(2, …)` with a zero-delay `QTimer::singleShot`. `onLoginComplete` reacts to every result it gets. On success it calls `saveSettings()`, sets `m_signingIn` and calls `getLoggedInUser`. `getLoggedInUser` in turn queues `confirmationFinished(false, …)` when `isLoggedIn` refuses. Nothing ties these callbacks to the share that started them. `onCancel` only switches pages, and `clear()` only resets state. A result that arrives after either of those still runs the whole success path, including saving settings. `onCreateAccount` emits `showError(4)` without setting `m_userErrorMsg` at all, so the dialog shows stale text.

The client's result signals carry no request id, so I can't match an answer to the request that caused it. Disconnecting the signals on cancel would also lose the results of requests made afterwards. A single "ignore next" bool breaks when more than one request of a kind is outstanding. Instead I count the requests of each kind that actually went out: sign-ins, user checks, short links and tweets. Abandoning a share marks all of them stale, and `arrive()` drops that many results before it lets any through. This relies on the client answering each kind in the order the requests were sent, which I think is probably true. `sent` is clamped at zero so a stray result can't drive it negative. The zero-delay lambdas go through the event loop rather than the client, so they capture a share number instead. The share number is bumped on abandon, and a lambda does nothing if it no longer matches. I count `sent` for sign-ins, user checks and tweets only when the call returns true, because a refused call produces no result signal.

Other parts change along with this. `onCancel` and `clear()` both call the new abandon step. I expect sign-out goes through `clear()`, but that still needs a look. The header gets the counter struct and the share number. `signInFailed` becomes a general `showFailure` that always sets the message before emitting. `confirmationFinished` and `onCreateAccount` use it, the latter with a message naming the URL. The tweet, short-link and upload code in the other file move onto the same helpers.

The tests should pin down four things. A sign-in answered after a sign-out stores no token and is not treated as a success. A queued failure from a cancelled share shows nothing. Each error code arrives with its own fresh text rather than the previous error's. A normal sign-in, success or failure, still behaves as before.